There is no way to edit a map on its own from the command line. A pattern sheet can be edited with --edit-sheet FILE in a window that holds only the pattern editor, but a map can only be brought in with --import-map. I want a matching command-line option, --edit-map FILE, that opens a window with only the map editor on that map file. It should start a new map when the file does not exist yet. The option should also appear in both the Japanese and English help text, so map work does not require starting the whole environment.

Right now ParseCommandLine knows --edit-sheet, --compile-mml and --import-map. Each takes one value through needValue into a string field of CommandLine. After the loop, every such path field is passed through FromCurrentDir so that relative paths resolve against the directory the user launched from. Nothing on the command line names a map to edit. HelpText lists --edit-sheet in both languages but has no entry for maps.

The plan is to follow --edit-sheet exactly. A new editMap field is filled through needValue, so a missing value fails parsing the same way it does for the other options. The field is then added to the FromCurrentDir list, and a help line goes next to --edit-sheet in both language blocks. I considered a flag that sets a mode and reads the file elsewhere, but the one-path-per-option shape already used here keeps parsing, path resolution and dispatch consistent. Forgetting the FromCurrentDir entry would be the easy mistake: a relative map path would then resolve somewhere else. The help text promises that a missing file gives a new map, so the editor side has to honour that and not fail. That part lives outside this file and still needs a look.

Outside the parser, main needs to dispatch to a map editor program when editMap is set. That dispatch belongs after the --edit-sheet check and before the full environment installs compilers and pages. It is guarded out of the Emscripten build, which probably has no standalone-window story. The in-IDE side gets a menu entry and a lazily created map editor view in the dev windows. That is separate from the command-line work but shares the editor model. In the Emscripten build, parsing still accepts the option while main ignores it. That is worth noting, though it is not something this file decides.

Tests should check three things. First, --edit-map with a relative path parses into editMap resolved against the current directory. Second, --edit-map with no following value returns false with an error. Third, both help texts contain the new line.